The MPEG profile editor's General tab does not respect "use preset formats". When that box is checked, the preset choices are meant to take the place of the video and audio codec lists and their tabs. Today the codec lists stay on screen, along with the "same quality" and "disable audio" boxes beside them, so it looks as if both sets of choices apply. When presets are on, those codec controls should disappear, and they should come back when presets are turned off. Separately, the codec combo boxes should stretch to fill their group boxes instead of sitting at their natural width.

At the moment TGeneralTab builds a video row and an audio row. The video row holds the video list side from NewListSide, plus the VideoSameQuality flag group when the state has that flag. The audio row holds the audio list side, plus the AudioDisableAudio flag group or a stretch. Once these widgets go into their layouts, the tab keeps no handle to them. Sync only refreshes the flag check boxes and the time group. Nothing ties the visibility of these widgets to UsePresetFormats. The editor state now answers that question through CodecChoicesVisible, which is true unless UsePresetFormats is set, so the tab needs a way to act on it.

My plan is to collect every widget that presets replace into a CodecChoices_ vector member as each one is built. Then, in Sync, I set each one visible according to State_.CodecChoicesVisible(). I considered hiding the whole row layouts instead, but a QHBoxLayout cannot be hidden directly. The audio row's stretch also does no harm if it stays. Another option was to reach the widgets through Groups_ or Stacks_, but those are keyed for other purposes and would mix in groups that must stay visible, such as the type list and time group. A separate vector keeps the intent clear. Because visibility is set in Sync, it follows every state change, including toggling the UsePresetFormats box, and not only the initial load.

There are some edge cases. NewListSide can return null for the video role, so I only record that widget when it exists. The audio side is currently added unconditionally, and I keep that assumption. When presets hide everything in the audio row, nothing visible remains, which is acceptable. Editors that have no UsePresetFormats flag must keep showing these controls. That depends on Flag returning false for a missing key, which I should confirm. With presets off, the audio lists are still enabled or disabled by AudioDisableAudio as before. Separately, I give each combo an Expanding horizontal size policy with Fixed vertical, so it fills its group box.

For tests, the state-level MPEG cases should check CodecChoicesVisible and PresetChoicesEnabled across combinations of the presets flag, the type and disable-audio, alongside the tab visibility checks. The round-trip defaults test can then cover every editor, MPEG included. A widget-level test should probably check that the codec combo boxes and the same-quality group hide when the presets box is checked and return when it is unchecked.